The generic SQLite helpers for preparing and running statements come from the token-usage header, so migrations, persistence and tests all depend on token accounting just to run SQL. Shared SQLite plumbing should be reachable without that coupling, so each storage module can stand on its own.

This test fixture includes the token-usage database header only to get SqliteStmtPtr, storage_prepare and storage_exec for its scalar and exec helpers. Both helpers take the store's mutex and run raw SQL against s->db. The fixture needs nothing else from token accounting. The migrations code and the persistence header have the same dependency, and migrations also calls time() directly to stamp applied_at. The helpers are moving into their own sqlite utility header with sqlite_util_ names, so the fixture has to follow. I'm switching the include to storage/sqlite_util.hpp and calling sqlite_util_prepare and sqlite_util_exec. I'm not keeping the old names as aliases, because aliases would leave two spellings of the same thing around.

The behaviour should stay the same. scalar still returns -1 when preparing fails or when the first step does not yield a row. exec still asserts a zero result and streams the error text. SqliteStmtPtr has to come from the new header. This fixture still needs to be checked for any other use of the token-usage header. The existing store tests should keep passing unchanged, and that is what the rename needs to show.